Deep scans in the desktop app are about to be savable and resumable through "Save Scan..." and "Open Scan...". A saved scan has to record which file types were being looked for and set them again on reopening. Today only the command-line tool can turn a list of type names into the volume's scan flags, and that code is private to it. The app and the command line should read type lists the same way, so a saved scan restores exactly the types it was made with.

The command-line deep scan has a file-local ApplyTypes. It sets the defaults for an empty list. Otherwise it clears every flag and splits the list on commas with getline, lower-casing each name and skipping empty ones. "all" sets every flag, and any other name is looked up with FindScanFlag. Unknown names are gathered into an error that also lists the known ones. The session code in the wizard needs the same parsing to restore "types", and it needs the opposite direction to write them. I am moving the parser next to SetDefaultScanFlags and SetAllScanFlags as ApplyScanTypeNames and adding ScanTypeNamesOf, which joins the names of the set flags with commas. A second copy of the parser would let the app and the command line drift apart on case, "all", or unknown-name handling.

RunDeepScan then calls the shared function with the same arguments, so command-line behaviour and error text should not change. The shared version splits with find rather than a stream. Empty pieces from a trailing or doubled comma are still skipped. It also accepts a null error pointer, because session callers pass theirs through. The sstream include in the CLI file may no longer be needed, which is worth checking.

Tests should pin down several things. Writing names with ScanTypeNamesOf and applying them back should give the same flags. An empty list should set the defaults, and mixed case should match. "all" combined with other names should set everything. Unknown names should fail with the "unknown type name(s)" message, and a null error pointer should fail without crashing.